Backup archives are gaining a manifest: an extra entry that lists the archive's other entries, so that when an archive is read back each entry can be checked against what was written. The hostile-input tests still expect each archive to hold only the table files and the definitions entry. They need to expect the manifest as well, so they keep confirming exactly which entries an archive holds and in what order.

These hostile-input tests check archive contents exactly. In the ten-megabyte configuration test, when there is no entry start, the expected entry names are the database's t.csv followed by kDefinitionsEntry. The odd-names test expects tables.size() + 1 entries, the one extra being definitions. Once the writer adds a manifest, both checks fail, because EntryNames returns one more name. In the expectations I place the manifest after the definitions entry, and the other run tests being updated order it the same way. It probably comes last because it describes the entries written before it.

I refer to the manifest by the constant from archive/manifest.h rather than writing its name as a literal. That keeps these tests tied to whatever the writer actually uses, just as kDefinitionsEntry is used now. The odd-names count becomes tables.size() + 2, and its comment changes to name both extras. ArchiveTestsClean should still hold with the manifest present. Together the tests pin down that every archive carries exactly one extra entry, which the ten-megabyte test names as the manifest after the definitions, even when the table names are odd or the configuration lines are huge.